Release, stop and start of ASR sessions can race in ways that leave work running inside a library that is already unloaded. A release can unload the plug-in while another thread's stop is still inside it, or unload the dialog library while a dialog session is still being set up. Double-channel calls can reach a handler that release is tearing down, and a second stop of the same session can run alongside the first. Release and teardown must unload the dialog library and plug-ins only once nothing still needs them. They must not deadlock, and a failed release must leave the SDK usable.

Today `Release` checks `used_slots_` under `mutex_`, releases `nlu_` under `dialog_mutex_`, checks the count again and then calls `ForgetInit`. That call unloads every plug-in while it still holds `mutex_`. The count cannot be trusted for this. `StartSessionSingleChannel` runs `PrepareDialog` before it takes the lock and counts the slot, so a dialog start can be busy with `kwo_nlu` while release sees zero sessions. `StopSessionSingleChannel` clears the slot and decrements the count before calling `session->Stop()`, so release can unload the plug-in while `stop_session` is still running. Recognitions hold no binding either, and `double_channel_` is read with no lock by the callers and reset with no lock by the destructor.

My plan is to make the counted slot cover the whole life of a session inside a library. Start counts the slot first, under the lock, after it checks `initialized_`, and only then runs the dialog set-up and the engine start. Each failure path undoes the count. The binding is found and a hold is taken on it under the same lock, and the hold goes to the session through `SetDll`. Only a session set up for dialog gets `&nlu_`. A caller's own "dialog" key should find no library instead of one that release may be unbinding. Stop looks up the session and claims it with `BeginStop`, so a second stop gets session-invalid. It then runs the engine's stop, and only after that clears the slot and decrements the count. That happens even if the stop fails, and the session is not stopped a second time.

Release sets `initialized_` to false before it touches `nlu_`. From then on no new session can start and no grammar call can take a binding, so nothing can come to need `kwo_nlu` again. If `nlu_.Release()` fails, I set `initialized_` back to true so the SDK stays usable. Unloading must happen outside `mutex_`, because a hold may belong to a thread that needs that lock before it lets go. So `ForgetInit` only takes the bindings and returns them, and the caller passes them to `UnloadBindings` after dropping the lock. That unload waits for the holds to end. The two failure paths in `Init` call it directly, since nothing can hold a binding before init has succeeded. The destructor follows the same order. It first moves the handler out under the lock and resets it outside, because the handler stops its channel sessions through this object. Then it moves the sessions and bindings out, resets the sessions, and unloads last.

For the double-channel handler I add `DoubleChannel()`, which returns a shared copy under the lock, and only while initialized. Start, recog, stop and cancel use that copy and answer not-initialized when it is null. This replaces the bare dereferences. The channel items change too. They keep a `shared_ptr` to their session, and the fetch thread calls the new `RecogSingleChannel` overload that takes a session. `StopChannel` now stops the session before it joins the thread. `AsrSession` counts calls in flight, cancels a recognition that is still waiting on the engine, and waits for the count to reach zero before `stop_session`.

The last-resort path in start, where no free slot is found, now calls `BeginStop` and `Stop` before it unreserves. That keeps the count honest while the engine stops.

Tests should check these cases. A release that races a dialog start must not unload `kwo_nlu` under it. A release made while a slow stop is inside the plug-in must return sessions-open (18) rather than unload. A second concurrent stop of the same id must get session-invalid. A failed `nlu_.Release` must leave later calls working. Stopping a double-channel session must finish while its fetch is blocked in a slow engine. Release and destruction with live grammar calls must not deadlock.